Today the frame-length limit that checks whether the booked air time can take a longer frame, and that rebooks it when the gateway allows, applies only to RX1 and RX2 answers. Ping-slot and class C downlinks should get the same treatment. Those frames carry no MAC commands in FOpts, so they must not be sized as if they did. The log lines should also name the window generally rather than calling every such frame an RXn answer.

Right now AnswerFrameLimit works out the length of the frame it would like to send: header, MIC, the MAC commands due capped at MaxFOptsLength, and the head record if carryHead is set. It caps that at maxFrame. When this is longer than what the booked air holds, it asks the gateway whether the longer air slot is free (IsSlotFree) and rebooks through SetAirtime. The function always counts MacCommandBytesDue() and always allows FOpts room, which is correct only for RX1 and RX2. For class B and C windows I want the same rebooking, but FOpts must count as zero. I check this with Lora::IsClassBcWindow(entry.window). I also add a macCommands flag so the caller can drop the commands entirely from the count. The port-zero branch counts commands in the FRMPayload instead, so it depends only on the flag. I rename the function to BookedFrameLimit, since it no longer deals only with answers. The log text changes to "Window %d frame …", and the header comments follow the rename.

GenerateDataFrame probably needs to call this for the class B and C paths and pass a suitable macCommands value. I still need to check that. A test should show that a ping-slot frame with MAC commands due asks only for header, FPort, payload and MIC air. It should also show that RX1 keeps its FOpts sizing, and that the booked length comes back when the gateway's slot is taken.